Test and benchmark code keeps several separate temporary-directory helpers: one in the sound test support, one in the pack tests, and one in the render tests. They differ in small ways. The sound helper leaves an empty path when it cannot create the directory, while the pack helper throws. Each needs its own maintenance. The sound benchmark should use the single shared helper that the other suites use, so that temp-directory behaviour is the same everywhere.

The benchmark builds a `soundtest::CTempDir` in `main` and passes it to `PrepareMedia`. It derives every path with `dir.File(name)`: the config for `UseWaveBackend`, the generated pack and its source folder, and each extracted track file. `File` only joins `m_Path`, "/" and the name. The sound support header is dropping its own class in favour of the shared helper from the common test support. The pack tests' copy and the `rendertest` one are going the same way. So this file has to stop qualifying the type with `soundtest::` and switch to the shared helper's path-joining form, `dir / name`. I keep the parentheses so the joined path reads as one argument. The results go into `g_Pack`, `track.m_File` and `std::string` parameters, so the joined value must convert to a string, as the other callers already rely on. I still need to check that the shared class's constructor and cleanup match what the benchmark expects. The old sound version silently left an empty path on `mkdtemp` failure, and the pack version threw.

Nothing else in the flow changes. The media-pack check, the generated-track fallback and the `WriteFile` calls stay as they are. The sound support source also loses its constructor and destructor, and `RecordingPath` and `EncodeOgg` switch to `/`. As a check, the benchmark and the sound, pack and render suites should build against the one header. The tests should still find their generated packs and WAV captures at the joined paths, and the directory should be gone after the helper is destroyed.